The main screen has no way to collect league results from the league's broker, and nothing tells the operator that collecting is still going on. Add a League menu that offers the players and league table windows plus Collect Results…. The menu bar should show when collecting is under way, even after its window is closed.

The main screen's header declares the notes at the right of the menu bar, the saving and broker notes, as QLabel members. Each note has a method that updates it, such as noteBroker. Collecting results can go on after its window is closed, so the operator needs a lasting sign on the bar. I add a noteCollecting() slot and an m_collectingNote label next to the others, and follow the same pattern. The slot connects to the collect window's collectingChanged signal. The connection is made when the menu action first opens the window, with Qt::UniqueConnection so that reopening the window does not connect it twice. This is simpler than wiring it at startup, because the window is made on demand.

Several other things change with it. A League menu goes between View and Help and reuses the existing Players and League Table actions. Settings keep the broker's address, user and CA file, never the password. The tests check the order of the menu titles and that the collect window opens from the setup window. A test should also check that the note shows while collecting and clears when collecting stops.